The trace picture test still requires blue and magenta pattern-hit pixels in the captured picture. The trace picture is meant to stop drawing pattern hits, so these checks will fail. The test should keep checking what the picture still draws: enough coloured pixels, yellow sides and one cyan boundary per row plus one.

TracePictureLeavesTheRunAsItIs renders a trace picture and then counts pixels by colour class. It counts coloured pixels, where max minus min of the channels exceeds 60. It counts blue (r < 80, g < 140, b > 200), magenta (r > 180, g < 80, b > 180) and yellow (r > 200, g > 170, b < 60). It also counts cyan line crossings down the symbol's middle. It then expects more than 100 blue and more than 100 magenta pixels, because the comment says pattern hits are drawn in blue and magenta. Pattern hits are probably being taken out of the trace picture elsewhere, so those two expectations no longer describe the output.

I will drop the blue and magenta counters and their expectations. I will keep the coloured > 1000 check, the yellow > 40 check and boundaries == photo.rows + 1, and reword the comment to mention only the yellow sides and the cyan row boundaries. I'm not adding a check that blue and magenta are absent, since other drawn features might fall into those colour ranges. The remaining thresholds may need a look if losing the hit overlay changes how many pixels count as coloured. With about 200 fewer guaranteed hit pixels, the coloured > 1000 threshold could become tight.